The embedded column-settings code, like much of the codebase, wraps long SQL string concatenations at a narrow width. This splits statements awkwardly across three or four lines and makes them harder to read and grep. The formatting should follow the project's wider column limit, joining these statements onto fewer lines, consistently with the other files. Behaviour must not change at all.

In EmbeddedColumnSet, the settings writer deletes and reinserts a ColumnSetting row inside a transaction. settingsOf opens a recordset on cXml and returns an empty string when the recordset is at eof or the field is null. All of these statements are broken over several lines at a short column width. That width probably comes from an older formatter limit. Other files in the project are being reflowed to a wider limit at the same time: the login context, the account creator test and the loan checks test. So this file needs the same treatment, or it will stand out and be rewritten on the next format pass.

I only rejoin tokens. The INSERT keeps its three quoted literals in the same order. The SELECT keeps its WHERE clause. The ternary in settingsOf keeps its precedence, with the eof-or-null test selecting the empty string. I will not change the SQL text, the quoteLiteral calls or the transaction handling, and I will not change the logic. The connection argument to rs.open still sits on its own line. No new test is needed. The existing tests that save and read column settings should pass unchanged, and a formatter check run with the new configuration should report no difference for this file.